Two of the data-file parser's refusals have no test. One is a file cut off inside the well screens. The other is an older-format sample with a bad number in an observation. Each should give the "Could not open" line and then a second line saying where the problem is and what it is. Tests should pin this down so those messages can't quietly regress.

The ParseDataFile refusals test runs a table of cases. Each case is a broken file text paired with the exact two-line message it must produce. Today the table covers a file cut after 49 lines, which ends inside well 2's observations. It also covers a comma decimal in well 1's observations and a mangled well number. Nothing covers a file that stops earlier, inside the well screens, and nothing covers a bad token in an older sample such as oldest.dat. That older format probably goes through a different reading path, so its message wording ("observation 2") is not covered anywhere.

I add two cases rather than new tests. The first truncates the same lines after 39, expecting "Line 40: the file ends inside the well screens." The second replaces "10 1 10 5" with "10 1 1O 5" in oldest.dat, expecting "Line 21: a number was expected in observation 2." The letter O has to be reported as a non-number, not read as a partial number. I still need to confirm that line numbers really land at 40 and 21.